The shared device table has to sit in the module's ".myseg" section, and that section has to be exactly the size of the table, with no padding. The section must also be shared between processes, readable, writable, initialised and not executable. Nothing checks this today. If the section grows, or loses one of those attributes, processes quietly stop agreeing on the table, so a test should catch it.

Today g_SharedDeviceSection is declared with the section(".myseg") and shared attributes and is zero-initialised, so that it lands in a data section of the file rather than zero-filled memory. It carries no explicit alignment, so the compiler picks one. The section's size can then drift away from the table's 117,588 bytes. I will add aligned(4), which matches what the fields need and no more, so the section is the table and nothing else. I am assuming 4 is enough for every field of SharedDeviceSection. That still needs a look at the struct.

A runtime test is the most direct check, because it reads what the linker actually produced. It takes GetModuleHandleW(nullptr) for the test executable and walks the section headers from the NT headers. It looks for the name ".myseg" padded to eight bytes. The test then asserts four things. Misc.VirtualSize equals sizeof(SharedDeviceSection). The shared, read, write and initialised-data flags are all set. The execute flag is clear. It must fail hard if the section is missing, since the other checks mean nothing without it. The test assumes the table is linked into the test executable itself and not into a separate DLL. That is probably true, but it needs confirming.